The tdrpc command line describes --user and --password as credentials for HTTP Basic authentication only. The client should also authenticate against servers that require Digest authentication, and the help text should state that the same credentials serve either scheme so users know what to expect.

In main, the CLI::App registers --user and --password into Options, and both help strings say they are for HTTP Basic authentication. The need is for the client to also handle a server that challenges with Digest. The credentials the user supplies do not change with the scheme, so adding separate options per scheme would only add surface. Keeping one pair and letting the server's challenge decide the scheme seems right. That means the help text here must stop promising Basic only and name both schemes.

The real work is probably elsewhere, in the HTTP client that builds the Authorization header. It likely needs to read a 401 WWW-Authenticate challenge, compute a Digest response and retry once. That code still needs a look. A test should pin down that the help output mentions both schemes, and that a Digest-protected server accepts the same --user/--password pair.